The dialog still exposes the device parameter record and the last-ping counter as raw public fields, even though the intake already owns the data path that updates them. This scatters that state across callers. Ping state should live with the intake, and tests, benchmarks and tools should reach it there.

Right now callers write `dlg->DeviceParams` and `dlg->last_ping` directly. This test fixture resets them between runs, and it reads them to collect the ping count and final parameters. The intake already holds related state, such as `DbtSeen()`. Feeding sentences advances the ping counter and fills the parameters, so the cleanest owner is the intake. I'll move both fields there. `Params()` returns a mutable reference so existing aggregate resets and field assignments keep working, and `LastPing()`/`SetLastPing()` cover the counter. I considered plain accessors on the dialog, but that would keep two owners of the same state.

In this fixture, the reset assigns `{}` through `Intake().Params()` and sets the ping back to `kFirstPing`, and the outcome reads `LastPing() - kFirstPing` and copies `Params()`. Every other user has to follow: the dialog's `OnInitDialog`, `StartUp` and context menu, the benchmark setup, redraw loop, look-back scroll and reference renderer, the render tool's parameter binding and increment, and the intake tests. The recorded pings, parameters, GPS panel and log text should come out the same as before.